Recording a frame with many drawn instances costs more than it should. Each instance's uniform value is a pooled slot whose return is counted by reference, and binding its set copies another reference. Passing the builder from one drawing function to the next moves all of its tracking state. The record of what a command buffer keeps alive also holds some objects more than once. Per-frame uniform values should instead come from arenas that belong to the command buffer and go back to their pool once its submission has finished. Each resource should be held once, and handing the builder on should be cheap.

Today the builder holds everything inline: the `CommandBuffer` under construction, a `std::map` of image subresource states, an `unordered_map` of buffer states, the framebuffer of the render pass in progress, the subpass index, and a `BoundState`. That last one carries fixed arrays for eight descriptor sets, sixteen vertex bindings with their offsets, and 128 bytes of push constants. It also carries a 32-entry `recently_kept_` table. The move constructor and move assignment are defaulted, so every hand-off moves all of these members. Drawing code passes the builder by value from function to function, so each pass pays that cost.

The keep-alive dedup is lossy. `keep` hashes the address into one of 32 slots and skips the push only if that exact slot already holds it. Two resources that collide keep evicting each other, so a loop over many models pushes the same handles into `keep_alive_` again and again. The list grows with the number of draws, not with the number of distinct objects. Uniform values make this worse. The pool hands out slots as buffer slices whose return hangs on a shared lease, so every instance pays reference counting. The pointer-span overload of `bind_descriptor_sets` only avoids copying a handle, not the ownership question behind it.

I'll hide the state behind one owned `State*`. Moving the builder then costs an exchange of a pointer, and the declarations of `ImageState`, `BufferState`, `BoundState` and the maps move into the source file's anonymous namespace. That also lets me drop `<array>`, `<map>` and `<unordered_map>` from the header. I could wrap the pointer in a `unique_ptr` to an incomplete type, but that forces the destructor out of line anyway. An explicit `destroy(State*)` with hand-written moves keeps the header self-contained. The moves must null the source, and move assignment must drop its own state first and guard against self-assignment. A moved-from builder's destructor then does nothing.

For dedup I'll replace the direct-mapped table with an exact set of addresses. It is an open-addressing table with Fibonacci hashing of the address without its low four bits. It starts at 64 slots and doubles before it would be more than half full. A null address is never held, since the lookup treats an equal slot as already present, and null marks an empty slot. I'll make `keep` public and add `keep_shared` for objects that derive from `enable_shared_from_this`. It calls `shared_from_this` only on first sight, so a loop can name the same owner for every draw cheaply.

Uniform values move to frame arenas. `arena(pool)` takes an arena from the pool on first use for that pool and stores the lease in the built command buffer's `arenas_`. `release` gives the arenas back after handing the pool back and dropping the kept resources, so an arena is emptied only when nothing of this buffer still runs. An unsubmitted buffer must take the same path. Sets allocated in an arena, or owned by something passed to `keep`, live as long as the command buffer by construction. So the second `bind_descriptor_sets` overload can take plain `VkDescriptorSet` handles. Callers of the old pointer-span overload need updating, and `DescriptorSetMap::new_` now takes a `UniformSlot`. The old `next`/`next_value` calls on the pool go away, so every site that used them probably needs a look.

Tests should pin down several things. Keeping many distinct resources, well over 32 and past a few table growths, repeatedly must hold each exactly once. A moved-from builder must destroy cleanly, and self-move assignment must keep the state. Asking for the same pool's arena twice must give the same arena. The pool's in-use arena count must fall back only once the built buffer is released, and a dropped unsubmitted builder must not leak arenas. Binding the same raw sets twice in a subpass should still record once.